The fitter now identifies one parameter set from several records together, each record with its own study. The test helpers can build a clean start-up record from known genes, but they cannot build a second, different record of the same machine. That means a joint fit can't be tested on two informative records, for example a start-up followed by a constant load step at speed.

Today MakeFitStudy builds a start-up study from the true genes. It records the run ten times finer (kRecordFiner) a little past tf through a RecordSink, then builds the experimental tables. I want a sibling helper for a load step: the same start-up over tf, with a constant load torque added at a chosen time. From what the fields suggest, the study's step-change slots probably carry this, setting Crt[0] to the step time and da3ref[0] to the load. That needs a check against how the simulator reads those arrays. CostFunction is set to 0, as in the start-up helper.

I'll copy the recording recipe rather than generalise MakeFitStudy. That recipe covers the extended tf, the finer dt with PushStep, the scaled OutStep, and the silent platform. Keeping it separate leaves the existing callers untouched. The step time must fall inside tf, or the record shows no load. Tests should fit the start-up and the load-step records jointly from a perturbed guess and check the true genes come back, with one RecordFit per record in the given order.